The test helper that swaps GLEW entry points for a scope, and the tests that use it, do not match the project's formatting style: class brace placement, short one-statement bodies, and line wrapping differ. Bring them into line so formatting checks pass and future edits produce cleaner changes.

The ScopedEntryPoint template puts its opening class brace on its own line. Its destructor, which only copies m_saved back into m_entry, spreads over four lines. The style elsewhere attaches the class brace and keeps a one-statement body like that on one line. This is purely a layout mismatch. The behaviour of the save, swap and restore of the entry point does not change, so I am not touching any logic or names, only the layout.

The same formatting pass has to reach the files that use this helper. The ScopedEntryPoint members in the GLCallCounter and RenderPasses fixtures get re-wrapped. Some runProbe calls that fit on one line get joined. A stray alignment in the placements table gets fixed. The GLCallCounter constructor also collapses to one line. No new test is needed, since nothing observable changes. The existing shader-loader and render-pass tests should still build and pass unchanged, and that is the check.